Actions for the database manager are rejected when a client sends its XML indented. A value such as Application, Time or Status that sits on its own line between line breaks fails with "is not a valid integer value", so well-formed requests break depending on formatting. Values padded with XML white space should be accepted. The action's ID attribute should convert by the same standard integer rule that the mailer and the server settings use.

Today ToInt hands every field to TryStrToInt. That function trims only spaces and tabs at both ends, then accepts an optional sign and a $ or 0x hex prefix. An indented element like Status, holding a newline, spaces, 5, a newline and more spaces, keeps its CR/LF padding and fails on the first non-digit. TryStrToInt is also leaving the XML helper module. Integer parsing moves to a text-level header with a standard conversion and a padded-value conversion. The mailer and the server-kind check move to the standard one, so this file has to choose too. I give ToInt a converter parameter that defaults to the padded rule and pass the standard rule only for the ID attribute. That keeps one throw site with the field name in the message and avoids two near-identical helpers.

Edge cases: ValueText only rejects empty text, so white-space-only text still reaches ToInt and must fail. Tabs, CR and LF should all count as padding for values. Tests should pin down that a value padded with line breaks converts, that blank or white-space-only values throw, and that ID follows whatever the standard rule does with padding, probably stricter.